The test font writer can only produce glyphs built from their own contours, so no fixture font has a composite glyph: a glyph assembled from other glyphs moved by offsets. The font loader's handling of composites, including nested ones and a component that lends the composite its metrics, therefore goes untested, and fuzzers that mutate fixture fonts never reach it. I want a glyph spec to be able to list components, with the written font valid and its bounding boxes and limits correct. I also want a ready-made small fixture where "é" and "@" are composites.

Today every glyph the writer emits is a simple glyph. `glyph_bytes` writes the contour count, a box, the end points and the points. An empty glyph produces no bytes at all. `box_of` walks the glyph's own contour points and falls back to an all-zero box when there are none. That box is used in three places: the glyph header, the left side bearing in `hmtx`, and the font-wide box. The font-wide box only considers glyphs with contours. `maxp` ends with sixteen zero bytes, so the component limits are zero. Nothing in the spec can describe a glyph made of other glyphs.

The spec type gets a list of components, each with a glyph index, an offset and a "use my metrics" bit. A glyph that has components is a composite and has no contours. For such a glyph I write the TrueType composite form: a contour count of -1, the box, then one record per component. Each record carries flags, the glyph index and two signed 16-bit offsets. I always set the "arguments are words" and "arguments are offsets" flags. Choosing byte arguments based on the offset sizes would save a few bytes, but it would add a branch the fixtures don't need. Point-matching arguments would be a separate feature altogether. "More components" goes on every record except the last, and "use my metrics" follows the spec. There are no instructions. The record is padded to four bytes, as simple glyphs are.

The box of a composite is the tricky part. The composite has no points of its own, so `box_of(g)` alone would give zero. I replace it with a recursive function that takes the whole spec. It returns an optional box made from the glyph's own points plus each component's box shifted by that component's offset. A glyph with no points at all returns nothing rather than a zero box. That matters because a component that is a space must not drag the box toward the origin. The font-wide box should now use that optional, so composites contribute too. `box_of(spec, g)` keeps the old zero fallback for the header and `hmtx`. A component index past the end of the glyph list is skipped. Recursion stops beyond depth 8, so a fuzzer that makes a glyph refer to itself can't recurse forever. Corners are computed in 32 bits and narrowed to 16 when stored.

`maxp` needs its last two fields filled in: the maximum number of components in one glyph and the maximum nesting depth. I count components per glyph at the top level only. For depth I write 8, the same bound the box recursion uses, whenever any glyph has components. That is generous but never too small. The composite point and contour maxima stay at zero as before. `max_points` and `max_contours` still count contours only, so composites contribute nothing to them.

I also add `small_composite_font`. It starts from `small_font` and appends three glyphs. Glyph 4 is an accent: a quadratic contour with one off-curve point. Glyph 5 is "é", made of the square taking its metrics plus the accent at (220, 560). Glyph 6 is "@", made of glyph 5 moved 40 to the right plus the triangle at (-300, -120), with an advance of 900. The character 0xE9 is remapped to glyph 5 and '@' is mapped to glyph 6, so "@" exercises a composite nested inside a composite.

Tests should check several things. The loaded outline of "é" should equal the square's outline plus the accent's outline shifted by its offset. The outline of "@" should reflect both levels of offsets. The advance of "é" should come from the square, through "use my metrics", not from its own default. The glyph boxes and the font-wide box should include the composites, negative offsets included. The unchanged fixture from `small_font` should still load exactly as before.